The option boxes' click handlers and the part-number picker now do real work. Scanning, auto-measure, R and R and steady-state correct each other and grey or enable the fields that depend on them. Picking a part number loads it, and leaving the part-number box with no PN loaded clears the typed text. The form's unit tests were written against empty handlers, so they no longer hold. They still expect a failure that should now pass, and they count handler runs that now cascade. The suite must pass again and pin the new behaviour, so that a later regression in the handlers is caught.

The tests set up state by calling setChecked on chksnBARCODE, chkautoMEASURE, chkRANDR and chkssON, and by calling setCurrentIndex on lsttestPN. With stub handlers, that only changed the value. Now each change runs a real handler. An option handler probably corrects other boxes, for example R and R when scanning is off. A lsttestPN selection runs the load, which reads the record and touches every field. So setup code that means "the boxes as given" no longer gives that. I want those setups to set values without their handlers running. The simplest fix is a QSignalBlocker around each setChecked and around the setCurrentIndex in fillPNs and in the refill test. The alternative is selectWithoutLoad with skipCLICK. That goes through the program's own path, but it ties the tests to that flag. A blocker says plainly that the value is staged.

The blank test compares cur before and after blankFIELDS. Clearing lstPORT probably now stores the shown port's values back into cur, since setupPORTS records a shownPort snapshot. That would change cur and break the comparison for a reason the test doesn't care about. Setting cur.curPORT to -1 before taking the snapshot says that no port is on show, so clearing the list stores nothing.

The greying check was wrapped in QEXPECT_FAIL, with a note to remove it once the option handlers exist. They exist, so the expected fail would XPASS and fail the run. I drop it and check each dependent field on its own with QVERIFY2, naming the widget. A failure then points at the field rather than at a combined boolean.

The data-driven "a new value runs its handler once" test lists lsttestPN. Its change now runs the load, which is not a single idempotent click, so it no longer fits that contract. I remove that row. chkRANDR needs care too. Checking R and R with scanning off is probably corrected by its handler, which would run the handler again and break the count of one. So for that row I first set chksnBARCODE on under a blocker. The other boxes seem to have no such dependency, but I should check that the counts stay at one when the suite runs.

The lost-focus test typed another entry's name, moved focus away, and expected the text to stay. The new behaviour with no PN loaded is that nothing is selected, nothing is renamed, and the text is cleared. So the expectation becomes an empty currentText with index still -1. The leave handling now happens after the focus change completes, probably queued, so I call QCoreApplication::processEvents after moving focus to txtPort before checking. The recorded clicks should still be exactly two lsttestPN_LostFocus entries, one per typed variant. That pins that the leave runs once per exit and does not cascade into a load.

Together the tests should pin these things: staged boxes stay as given; after a blank the dependent fields are disabled and in the menu-bar colour; each option box runs its handler once for a new value and not at all for the same value; a refill leaves no selection silently; and leaving the PN box unloaded clears the text without selecting or renaming. I also need to make sure the unlockFIELDS focus bookkeeping doesn't move focus in these headless tests. It only refocuses when the window is visible, so probably not.